The label-printing tests all repeat the same boilerplate: build a StampaEtichette engine, make a LabelPosition, call print, then ask the engine for cut labels or counts. The wanted outcome is a single shared way for tests to run a label print and read its results (end position, labels printed, cut labels), so the tests stay short and consistent.

In the sheet-format test, each sheet builds a StampaEtichette with the printer, empty options and the sheet. It then creates a default LabelPosition, calls print and later checks engine.cutLabels(). The PDF helper in the test support header does the same dance internally. LabelRun already carries pages, the end position and the cut labels. I'll add a labels count and a printLabels helper that works against any Printer and returns a LabelRun. Pages stays 0 there, and printLabelsPdf becomes that helper plus finishJob and the page count. Extending LabelRun is better than adding a second result type, because the PDF path already returns it.

Here I replace the engine with the helper's cut list and pass the sheet explicitly, with default options and start. The 16-row sheet still expects {"2"} and the others an empty list. The other suites move over the same way, using run.end and run.labels where they checked pos and labelsPrinted. Callers that need finishJob still call it themselves.